When the installer writes over a file that is already marked read-only, the outcome depends on who runs it. An ordinary user cannot open the file for writing at all, so the install fails. Root can open and write it, but the file stays read-only afterwards. The wanted behaviour is the same for everyone: opening an existing read-only file to write (keeping or truncating its contents) succeeds, the new contents land, and the file is left owner-writable. Payloads that shipped read-only files must reinstall cleanly whether or not the installer runs as root.

Today `file_open` takes a single path and maps the mode straight to `open` flags: `WriteKeep` becomes `O_WRONLY | O_CREAT`, and `WriteTruncate` adds `O_TRUNC`. Nothing looks at the file's mode before opening it. On a file at 0444 a normal user gets a permission error, so the call returns `kNoFile`. Root bypasses the permission check, so its open succeeds, but the mode is never touched and the file is still 0444 afterwards. Nothing in the current tests catches either case, because `OpenModesKeepOrTruncate` only writes to files that are already writable.

The interface now says that `WriteKeep` and `WriteTruncate` clear the read-only and hidden bits of a file that is there, so the file is written and stays writable. That statement is the contract I want the POSIX side to meet and the tests to hold it to. The obvious place to do this in the code is the `open_flags` switch, but flags alone cannot solve it. The write bit has to be restored on the file itself, and for a non-root user that must happen before the open, or the open never succeeds. For root the open would succeed anyway, so the bit has to be restored there too, otherwise the two users end up with different results. How the new implementation orders this against its link checks is something I still need to look at. What matters for this file is the observable result.

At the same time `file_open`, `path_get_attributes` and `path_set_attributes` take a `DirHandle` first, and the name is looked up in that directory. The existing tests all use absolute paths built from `TempDir`, so the least disturbing update is to pass `kCurrentDir`, which maps to `AT_FDCWD`. Each call then behaves as the plain path call did. That keeps `ReadOnlyIsTheOwnersMissingWriteBit`, the stamp tests and `OpenModesKeepOrTruncate` checking exactly what they checked before. That includes `kNoFile` for a name under a missing directory and -1 attributes for a missing name. Other callers of these three functions across the project will need the same new first argument. The memory fake already accepts `kCurrentDir` in its `join`.

The new test has to hold on a machine where it runs as root and on one where it does not. So it must not expect the open to fail for anyone, and it must not depend on the process's privileges. The only assertions that are true either way are that the open succeeds, the write goes through, and the owner write bit ends up set. I want `ASSERT_NE` on the handle, so that a failed open stops the test there instead of going on to write to `kNoFile`. I will put a short comment in the test explaining why the root and non-root paths converge.

Concretely, the test writes "old", chmods to 0444, and opens with `WriteTruncate` through `kCurrentDir`. It expects `file_write` to report 3 bytes for "new" and, after closing, the file to read back "new". Reading "new" rather than "old" shows that the new contents landed, though with both three bytes long it cannot show that truncation happened. Finally it checks `mode_of(...) & S_IWUSR` is nonzero. I check only the owner bit, not an exact mode, because the result probably depends on the umask, as the earlier attribute test shows with 0664 under `umask(002)`.

I am leaving the hidden bit out of this test. On POSIX it has nowhere to go and is never set, which the attribute test already covers. `WriteKeep` on a read-only file would likely behave the same way, but one mode is enough to pin the contract here.